Every time a page reports a new background colour, the window adds one more CSS style provider to the window's style context, and to the title bar's if there is one, and never removes any. Pages can report colours often, so these providers pile up for the window's whole lifetime. GTK then has to match against all of them, and memory keeps growing. Repainting the background should cost the same on the hundredth colour change as on the first.

Right now `paint_background` sets the web view's background colour and builds a CSS rule for `window, .kelo-title-bar`. It then creates a fresh `GtkCssProvider`, loads the rule, and attaches the provider to the window's style context and to the titlebar's context, if `gtk_window_get_titlebar` returns one. After that it drops its own reference. The style contexts keep the provider alive, so each call leaves another provider attached at application priority. Because no earlier provider is ever removed, the stack only grows. The newest one probably wins because it was added last, but all of them are still checked.

My plan is to keep one provider per window as a member, `background_css_`, which starts as nullptr. On the first call I create it and attach it to the window and the titlebar. On every call, including the first, I reload its data with `gtk_css_provider_load_from_data`, which replaces the provider's contents. That should make GTK restyle the widgets without touching their contexts. I could instead keep the last provider and call `gtk_style_context_remove_provider` before adding a new one, but that churns the contexts and needs more bookkeeping for the titlebar. Since I now hold a reference, the destructor has to unref it.

One edge case: the titlebar is only looked up on the first call, so a titlebar set later would not get the provider. I need to check whether the titlebar can appear after the first paint. A test should change the colour many times and check that the window and titlebar end up with the last colour, and that the number of attached providers stays at one.